The ship's explosion animation in the ship sheet is hard to see. Its frames (cells 1 to 4 after the ship in cell 0) start small and end in dark soot. On the dark backdrop that smoke nearly vanishes, and it is the frame shown longest. The wanted result is a blast that reads clearly at a glance. It should open with a white-hot flash about as wide as the ship, then a fireball filling its cell with a white core, then sparks reaching the cell edges. It should close with light, bright smoke carrying glowing embers. A test should lock this in.

Today drawShipSheet draws the ship into cell 0 and then loops n from 1 to 4. Each frame calls fireball and sparks with growing radii. Frame 1 is only a radius-11 fireball with short sparks, so the first impression is much smaller than the ship. Inside fireball, the soot colour is very dark, with channels around 0.2 plus small noise terms. The late frames blend strongly toward soot, so the last frame is a dim brown smear against a dark background. The edge falloff also divides by 27, which keeps the fireball back from the cell borders.

I want to fix this in the drawing, not with something like a brighter backdrop, because the sheet is the asset that gets shown. I will raise the soot colour to a light grey, about 0.5 with noise on top, so smoke stays visible. I will loosen the edge divisor to 29 so the fireball can reach nearer the cell sides. The flash frame needs a white-hot shape with a real width. A radius-15 fireball plus a glare, made of an ellipse across, one down, and a bright core, gives that width without scattering random sparks. For the last frame I will scatter small embers so the smoke has hot points and does not look flat. Both new helpers are centred at 32,33, like the rest of the cell art. The remaining cases need larger radii and spark reach, and I still need to look at how each case's View maps the 64-unit art into a cell about 51.2 texels wide.

Edge cases: the cells are not whole-texel aligned, so any test must compute cell bounds with ceil and floor of 51.2·n to avoid counting a neighbour's texels. The flash rays must not spill into cell 0 or cell 2. Fixed seeds keep the output deterministic.

The test should check that the ship cell covers more than 30% with alpha over 64. It should check that frame 1 has bright, opaque texels (luma over 220, alpha over 128) spanning at least 46 texels. Frame 2 should cover more than the ship and have luma over 230 at its centre. Frame 3 should have sparks in the four texel columns at each border and cover over 80% of the ship's share. Frame 4 should cover over 80% of the ship's share, and its alpha-weighted mean luma should be at least 120, so the smoke stays bright.